A host can ask the Audio Unit to render before it calls Initialize. Today the unit refuses with kAudioUnitErr_Uninitialized, so hosts that do this get silence or an error. The unit should serve such requests instead, processing with the state its constructor set up. It must keep refusing what it genuinely cannot serve, such as too many frames or a missing input connection. It must also keep the guarantee that rendering allocates nothing. That guarantee should hold from the very first block, including before Initialize.

RenderProc currently returns kAudioUnitErr_Uninitialized whenever mInitialized is false. There is a good reason it has to: the render buffers are sized only by AllocateBuffers, which runs in DoInitialize. The MaximumFramesPerSlice property resizes them only when the unit is initialised. Before Initialize there is nothing to render into. Dropping the guard alone would therefore reach unsized buffers, or push the render path into allocating, which breaks its contract.

So the buffers have to exist from construction. I'll call AllocateBuffers(GetBlockSize()) in the IPlugAU constructor and throw std::bad_alloc if it fails, since a constructor has no status to return. DoInitialize no longer needs its own allocation. The MaximumFramesPerSlice setter should reallocate whether or not the unit is initialised, so the buffers follow a new maximum at once. The header comment on the constructor and the file comment on the render path need updating to match. The frame-limit check and the connection check stay in RenderProc, so oversize requests and unconnected inputs are still refused before Initialize.

For tests, the allocation test gets a before-Initialize set-up. I'll also drop its warm-up render, so counting starts from the very first block. That pins down the claim that the render path never allocates, not merely that it stops allocating after warming up. The refusal test becomes two tests. One shows the first block reaches the plug-in with no parameter hook run, that Initialize then runs every hook in order, and that rendering still works after Uninitialize. The other shows the frame and connection refusals still hold. A component test should show output bit-identical to a fresh Brindlemoor fed directly, with filter state carrying across Initialize.